The admin tool of the kvr61400 server has no way to manage who may call it. Operators need clerk keys that can be added, listed and revoked while servers run, a view of the audit trail, and a way to remove a stored statement with a stated reason. They also want a consistent backup of a live SQLite database. The server should tell systemd when it is ready.

Today this header declares the admin commands for accounts, statements, continuity, copiar and serve, and nothing else. I need declarations for the new commands the dispatcher will call: AddUser, ListUsers, RemoveUser, ShowTrail, RemoveStatement and Backup. AddUser is the one that takes both out and err. The key goes alone on its line of out so scripts and tests can capture it (the test expects the whole output to be one line), and the human notice goes on err. The others follow the existing pattern of taking only out. Backup writes to --para, refuses an existing target, makes the file owner-only (0600), and gives a Usage error for PostgreSQL that points to pg_dump, since a file copy of that engine makes no sense.

I am keeping Serve's signature and only documenting the sd_notify READY=1 behaviour. The dispatcher now goes through ServeConfigured, which probably lives elsewhere. Tests should pin down several things: that the key appears on its own line, that a user revoked while a server runs is refused on both engines, that the audit trail records the removal of a statement with its --motivo text, and that backup refuses a target that already exists and leaves the new file at mode 0600.